The about panel is not among the windows that the UI snapshot test checks, so its appearance and contents can regress without anyone noticing. Please add it to the checked windows. Its widgets should also be torn down cleanly when the test ends, the same way they are when the program quits.

The snapshot test already opens each of the application's windows in turn, such as the launcher, and runs `check` on each one under a name. The about panel is missing from that set. I'll open it the same way the menu does, through `ApplicationController::instance()->orderFrontZVAboutPanel()`, so the credits property and the window title get set just as they do in real use. I'll then fetch the widget from `ZVAboutPanelController::sharedInstance()->panelToDisplay()`, assert that it exists, check it as "about", and hide it afterwards with `hidePanel()` so it doesn't linger into later tests.

The panel controller is a shared instance that outlives the test functions. If I leave it alone, its widgets are probably destroyed late, after the fixture and perhaps the application are already gone. That could produce warnings or crashes, which the `noWarnings` test, run before `cleanupTestCase`, would not catch. So in `cleanupTestCase` I'll delete the shared instance before resetting the fixture, while the application is still whole, which matches the order at quit. I still need to confirm that `sharedInstance()` tolerates being deleted this way and isn't called again afterwards. I'll also add the include for the controller's header.